When a request to exit is sent to a running copy of the program, the requester reports the copy as ended once the copy's folder lock is gone. The copy's process may still be running and still hold its executable at that point, so anything done right after (replacing or deleting files) can fail. The requester should report success only once the process itself has ended, within the same time limit.

Today requestFolderExit loops. It sends the exit request until it is sent, and it treats a successful tryTakeFolder as the end of the copy, returning Ended straight after releaseFolder. The lock is released before the process has fully exited and let go of its exe, so Ended comes too early. The fix is to keep a handle on the copy's process. The process can only be identified while its record still names it, so in each loop iteration, until it succeeds, I read runningCopy() and, when there is a nonzero pid, call watchCopyProcess. After the lock is taken, I wait on copyProcessEnded using what is left of limits.waitMs since start, and return TimedOut if the process has not ended by then.

If the process cannot be watched, copyProcessEnded returns true at once, so the old behaviour holds. The FolderInstance interface needs the two new methods, and the Win32 class and the fake need them too. Tests should cover three cases: a process that ends a moment after the lock (Ended at that moment), a process that never ends (TimedOut at the full wait), and an unwatchable process (Ended when the lock goes).